The random byte generator picks its scalar or AVX-512 loop through a selector of its own, a RandomKernel enum and selectRandomKernel. It runs its own CPU probe. Everything else that dispatches on the processor, such as the blits, the gather, and the transform, goes through the shared CPU level. Because of this, the generator can disagree with the rest of the program, and tests need a separate mechanism to force it. The generator should follow the same single detected CPU level as everything else, and the separate selector should go away.

Right now this file keeps a private `activeKernel()` static. It is initialised from `bestKernel()`, which asks `__builtin_cpu_supports("avx512f")` directly, and `selectRandomKernel` overwrites it after checking `kernelSupported`. `fillRandomBytes` runs `advanceAvx512` when that static says Avx512, and then always lets `advanceScalar` finish the remaining bytes. So the choice of loop is made in two places in the program. A test that forces a CPU level for the blits would not touch the random loop, and the random tests had to reset the selector in TearDown.

I'll delete `kernelSupported`, `bestKernel`, `activeKernel` and `selectRandomKernel`. In `fillRandomBytes` I'll include the shared cpu-level header and test `detectedCpuLevel() == CpuLevel::Avx512`. I'm relying on the widest level implying the avx512f foundation that `advanceAvx512` is compiled for. That is worth a comment, and worth re-checking against how the level is probed. I could also keep the enum as a thin wrapper over the level, but then there would still be two names for one decision, so I'll drop it. The declarations in the random header, and any callers of `selectRandomKernel`, also need removing. Those probably live only in the tests, but I still need to check.

The `#if defined(TOLVANE_X86_KERNELS)` guard stays, so on other targets only the scalar loop runs. Because the scalar loop always finishes the buffer, any level below Avx512 still gets the full sequence. The tests become parameterised on CpuLevel using ForcedCpuLevel, and skip levels the machine lacks. They should still pin down that every seed and every piece size gives exactly the C library's `rand()` sequence under each level.